The benchmark file for the laser link controller still drives the old polling interface. Evaluating a reply means passing a raw pointer and a 16-bit length to GetEvaluateRX. Choosing the next request means calling getsender with out-parameters for the command, the log text and the owner. The controller now takes a reply as a string view and returns the next request as a single value. The benchmarks should measure those calls under their current names. Until then they will not build against the controller, and their results will not line up with the tests.

The file has three benchmarks. BM_GetEvaluateRX_StatusT feeds a fixed 'U' status reply into GetEvaluateRX as reply.data() plus a uint16_t length. BM_getsender calls getsender with string_view out-parameters and a town, then keeps com.data() alive with DoNotOptimize. BM_StatusCycle does both back to back to time one full poll cycle. The tests and helpers elsewhere already call EvaluateReply with a string_view and NextRequest, which returns a Wire::TRequest carrying frame, logtext, own and more. So the benchmark is the part still written against the old signatures.

I will rename the benchmarks to BM_EvaluateReply_StatusT and BM_NextRequest so their reported names match what they measure. Each body gets the new call. The reply std::string can go straight into EvaluateReply, and the local com/txt/own declarations go away because the request now comes back as a value. In BM_StatusCycle the len variable is only used for the old call, so it goes too. In BM_EvaluateReply_StatusT, len still feeds SetBytesProcessed, so I keep it there. I will also change the header comment so it names the new calls.

For DoNotOptimize, I pass req.frame.data(), the same role com.data() played. One thing needs a look: NextRequest returns the TRequest by value, so the per-iteration cost now includes building it. That is part of the call as it really is used, so I measure it rather than work around it. Keeping the out-parameter style in the benchmark is not an option, since that interface is gone.

There is no behaviour to test here. The benchmark only needs to compile and run against the new interface. Correctness of the frames is already covered by the reworked unit and fuzz tests.